The cart/PNG benchmark writes its PNG cart to a fixed path under /tmp. Two runs at once can collide on that path, and the file is put in a shared location outside any per-run folder. The other benchmarks already make their own scratch folder. This one should work the same way, and it should clean up after itself. It also takes no arguments and gives no description of what it measures. It should explain itself like the other bench programs do.

Today main() takes no arguments. It builds a random 32 KiB cart image, times the image both ways and the cart hash, and then saves and reloads a PNG cart at a hard-coded /tmp/vemox-bench-cart.vx.png. Afterwards it removes only that file. Nothing makes the path unique, so concurrent runs can collide. The sibling benchmarks are moving off their own ad-hoc mkdtemp templates to a shared helper from bench_program.h. This file should use the same helper so all the bench programs behave consistently. That helper is bench_scratch_folder("bench_cart_png"), and it returns an empty string on failure.

I'll change main to take argc/argv and call bench_arguments with a short usage text, passing no extra positional count because this program takes none. I'll make the scratch folder before the PNG timing and return 1 if it comes back empty. The file becomes folder + "/cart.vx.png", kept in a std::string that outlives the lambdas so that c_str() stays valid. After removing the file, I'll remove the folder too. The early return happens after the cart and buffers are allocated. That is a leak at exit only and probably acceptable. A check should confirm that the scratch folder is gone after a run and that the round trip still reports ok.